The sources are not laid out the way the project's formatter wants. Project headers sit in a separate block after the standard ones. Some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter now produces noise. Bring the files, this SQLite statement header among them, into line with the formatter so later changes show only real edits.

In this header the korvo provider includes come in their own block after the standard headers. The formatter's include categories probably put angle-bracket project headers into the same first group as sqlite3.h, sorted alphabetically. The other files show the same regrouping, though quoted local headers such as codepage_internal.h keep their own later block. Among the members of SqliteStatement, the trailing comments on tail_ and discarded_ are padded by hand. I leave these spacings to the formatter rather than pick a column myself. Hand-tuning would just be undone on the next run.

Nothing here changes behaviour. The members keep their types and initial values, and the includes are the same set in a new order. The one risk in reordering includes is a header that only compiled because of what came before it. So the test is a clean build of every file that includes this header and the cursor sources, plus the existing suite, and then a second formatter run that leaves everything unchanged.